When a recorded tape block fails its checksum in every reading because one bit fell the wrong way on a borderline decision, the import can only report that block as damaged and the file as lost. Users want to be able to ask for a repair with `--repair`. When turning a single close call yields the only reading that passes, the block should be written whole, with the tape's bytes, to the image. The block must still be counted as uncertain, and the report must say that it was repaired and where the decision was turned. The exit status must stay 1, so that a repaired tape is never mistaken for an intact one.

The importer reads each window, re-reads stretches, and then collects the blocks it writes. A block that fails the checksum in every reading is left damaged. There is no step that tries flipping a marginal bit decision. I am adding a repair pass after read_stretches_again that runs only when settings_.repair is set. It gathers bit decisions once, asks repair_block for a unique fix per damaged site, applies those fixes to the reading, and rewrites the words. It keeps the result only if each repaired block then reads undamaged near its sample and the site count is unchanged. Otherwise it restores the runs and drops every repair. A fix that looks unique but that the rewritten image does not confirm must not change what is written.

In this test file I need a case that fails in every reading yet has exactly one turnable decision. one_wrong_close_call builds a 200-byte pattern, sets bit 4 of byte 100, and hands it to close_call_block. That helper places the long cycle's high half just short of the decision point, so every reading decodes the bit low. I wrap it in three_block_file so that the good neighbours give counts of four good and one bad.

The test runs import twice. Without --repair it expects "4 good, 1 damaged". With it, it expects "4 good, 1 uncertain, 0 damaged" and the repaired wording. Both cases must exit with status 1, which is the point of the test: a repair is never trust. I only match the start of the timestamp, "0:00:0", because the exact position depends on the layout and the surrounding blocks. To show that the block really went into the image whole, I list the written image with the normal profile. I expect status 0 after a repair and 1 without one. The rules for when a repair counts as unique belong in a separate repair test, not here.